The custom-data test fixture's headless session cannot rely on the custom-data frames being available. The frames register by class name from their own objects, so a test program linked without whole archives can drop them, and screens then fail to open. The fixture should guarantee the frames are present and fail clearly at setup otherwise.

Right now the fixture logs in as user 2 and drives screens through session events. It never touches the custom-data frame objects directly. Each frame registers itself by class name from a static initializer in its own object file. When the test binary links against the archive without whole-archive, the linker only pulls an object if something refers to it, so a frame like the value-list setup can silently vanish from the registry. The failure would then show up far from its cause. I want a reference that cannot be optimised away. So I put the host functions (HostSetupValueList, HostSetupProperitiesForm, HostSetupClasses, HostMigrateForm) into an inline array of volatile function pointers. That drags in their objects and with them the registrations. Forcing whole-archive linking in the build would also work, but it touches every test target. Keeping the reference in the fixture keeps it local.

In SetUp, after login, I assert the array's first entry is non-null so it is really used. I then check that frameClassRegistered reports TSetupValueList::kClassName. That check pins down the actual guarantee: the registry knows the frame before any test opens a screen. The other frames probably deserve the same check later.